The IPC directory source and its neighbours in the shared-memory IPC code do not follow the project's current formatting style. Function and constructor bodies open their brace on a separate line. Some calls and lambda arguments are wrapped more narrowly than the column limit allows. As a result, running the formatter over these files produces large whitespace-only churn, and that noise buries real edits in review. I want these files brought in line with the house style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Every free function and member definition in this file puts its opening brace on its own line. That covers GetOwnSession, ReadEnd, FindRecord, the BlockRef helpers, MakeName, HasProcess, FindQueues, SetPending, IsPending, RemoveProcess, OpenSessionDirectory and Exists. The GIPCDirectory constructor does the same after its member initializer list. Nothing is wrong with the logic. The locking through Hold, the record walk and the GConsumeError wrappers all do what they should. The problem is purely that the layout disagrees with what the formatter now produces for the rest of the code.

The cause is probably that the formatter settings expect attached braces for functions and a somewhat wider wrap than these files were written for. Anyone touching one of these functions and running the formatter therefore reflows the whole file. Fixing that once, in a change that carries no logic, gives later changes clean diffs. It is better than letting each feature change absorb the reflow piecemeal.

I will apply the formatter to this file and to the files that share the same origin, rather than hand-editing only the lines I happen to notice. The sibling files are the message-queue code, the block-access helpers, the PP IPC manager and the shared-memory wrapper. They have the same brace habit. Reformatting them together keeps the IPC area consistent. Hand-editing would risk missing spots and leave the formatter still wanting to change things. In those other files, very short bodies collapse onto a single line, for example GetOwnProcessID, PayloadLength and GPPIPCManager::GetInstance. That is what the formatter does for short functions, and I accept it rather than overriding it locally.

A few places need a second look because more than braces moves there. In the constructor, the std::make_unique call for GIPSharedMemory rewraps so that `created` moves up onto the previous line and only `true` continues below. The argument order must be untouched: session name, MakeName(inVariant), kUserSize, created, true. The lambda passed to GConsumeError in SetPending is the biggest visual change. It now starts on the same line as the message string, and its body is re-indented to the normal block depth. I will check that the body is still just the Hold, FindRecord and the WriteWord of the pending flag, with inPending mapped to 1 or 0. The message-queue constructor's base-class initializer also rewraps, with `outCreated` and `true, inPid` shifting. Its argument order needs the same care.

Comments stay where they are. The note about the open leaving its hold of the lock in place is one. The descriptions above ReadEnd and FindRecord are others. No identifiers, constants or include lines change. kMailboxField and kPendingField keep their values. The anonymous namespace boundaries also stay as they are.

Since there is no intended behaviour change, a new test would have nothing to pin down. The check that matters is threefold. The project still builds with these files. Running the formatter again over them is a no-op. The existing IPC tests, if any cover directory records, pending flags and mailbox posting, should pass unchanged. I will also compare the token stream before and after, or review with whitespace ignored, to confirm that only layout moved.